The track properties window's player may stop the CD drive even when the window never started playing. The drive may be playing for the main window's player, so closing or applying such a window should leave it alone. The window should stop only the playing it started itself.

The drive is shared. The main window's player can have it playing while a TrackProperties window is open. Stopping or applying in that window probably sends a stop to the drive whether or not the window ever called play. That cuts off playback the user started elsewhere. I want the window to remember whether it started the drive itself. Its stop and its apply then send a stop to the drive only in that case. I prefer tracking ownership in the window over asking the drive whether it is playing, because the drive cannot tell who started it.

The test uses the HeadDrive fake, which counts stops. First it opens a track, then calls stop and apply without playing, and expects zero stops. Then it plays and stops, expecting exactly one. Then it plays and applies, expecting two. This pins down that apply also stops the window's own playing.